The end-to-end tests only work on POSIX. Each run log starts with the command line the run was given, and the tests build that expected header the POSIX way. On Windows the tool receives one command line in which the program's native path is quoted first, and it quotes that line in the log. Under wine the path also carries a drive letter. So every log comparison fails there. The tests should expect the exact command line the tool records on each system, and they should be able to tell which form of argument passing is in use. This lets one suite cover both platforms.

On Windows, `run_program` builds the child's command line inside its own body today. It copies the program path and puts "Z:" in front when the path starts with "/", because wine maps the Unix root to Z:. It turns every "/" into a backslash, wraps the result in double quotes and adds each argument through `argument_quoted`. That string goes to `CreateProcessA`, and the child writes it into its log. None of this can be reached from outside the function. A test that builds an expected log header has no way to get the same string, so it can only guess at the POSIX form.

I'll split that logic into two helpers. `program_native` gives the Windows name of the program. `program_line` gives the full quoted line, and `run_program` then uses both, so the line the tests expect is built by the same code that makes the real one. For the slash conversion I'll reuse `native_path` from the other support header rather than keep a second loop. I still need to check that every file using this header also sees that definition before this point.

POSIX gets its own `program_line`. It takes the program as given and appends each argument after a space. An argument goes inside double quotes when it holds a space or is empty. I believe that matches how the tool writes its header from argv there, but I'll check that against the tool's log code. The check looks only for a plain space, so a tab or other blank would not be quoted. If the tool treats those differently, the two will disagree. I'll also add `ARGUMENT_LISTS`, false on Windows and true elsewhere, so a test whose meaning depends on argv arriving as a list, rather than as one line the child splits, can branch or skip. Other tests need matching changes: expected paths in logs, databases and stderr go through `native_path`, and tests that rely on rlimits, permission bits, symlinks or FIFOs skip on Windows.

A test should check that the log header equals the expected header on both systems. That includes arguments with an embedded space and an empty argument, because quoting matters there. Under wine it should also check a program given as an absolute Unix path, so the Z: prefix and backslashes show up in the logged line as expected.